The frame-pass decisions and the HUD overlay calls in the scene renderer are written in bare magic numbers. Edit mode 0, mode 5 and mode 7, game modes 1–5, level numbers 7, 21, 23, 15, 1, 36, 37, 45 and 26, and HUD slots 1, 2, 40, 41 and 47 appear with no hint of what they mean. The same values are being given names in the HUD and level-table code. The renderer should read the same way and behave exactly as it does now. Every visibility rule, clear colour and overlay order must stay identical.

Frame_Passes decides from the global mode, game_mode, Level and a few flags which parts of a frame get drawn. DrawGLScene then acts on those passes. Every mode test compares against a literal. mode == 0 is play, mode 5 switches on waypoints, and mode 7 switches on the brush, hovered cell and tile palette. game_mode 3 is walk with its background, and the clear and HUD tests lean on 2, 4 and 5. The radar is suppressed on a short list of level numbers, some of them conditional on global_objects[27] or [33]. The overlay calls at the end draw HUD slots 2, 40, 41 and 1, and the palette slot is 47. Nothing is broken. The trouble is that no reader can check these rules without a lookup table.

Other code is moving to named constants: editor_mode::PLAY_MODE, the game_mode_code values, level_id::LVL_*, hud_index::HUD_*. The HUD sprite code already skips HUD_CURSOR, HUD_PALETTE, HUD_OK and HUD_CANCEL as "drawn on their own". The renderer is the place that draws them on their own, so it should use the same names. That way the two sides visibly agree.

Inside Frame_Passes I'll put using-directives for the three namespaces, since nearly every line touches them. I'll also add a local const bool play, because "mode != 0" appears several times and "!play" reads better than a negated equality. DrawGLScene only has a handful of uses, so there I'll qualify the names in full instead of pulling namespaces into a larger function. Short enumerator names like walk, world and game could otherwise collide with locals there. The mapping I'll follow is walk = 3, cine = 2, front = 4, world = 5 and game = 1. I am assuming these values are what the new headers define, and that still needs a look before relying on it.

The range check game_mode >= 2 && game_mode <= 5 becomes game_mode >= cine && game_mode <= world. That is only equivalent if cine and world are 2 and 5, and if the game_mode_code values are ordered integers. The header must be checked for that, because a scoped enum would not compare against an int like this. The same goes for the level names: LVL_CASINO must be 7, LVL_BASEMENT_C 21, LVL_CELLAR 23, LVL_CAVE 15, LVL_HIGHWAY 1, LVL_SECRET_LAB 36, LVL_BOTTOM_LAB 37, LVL_SHOP 45 and LVL_FILE_SELECT 26. The HUD slots need the same check: HUD_MESSAGE must be 2, HUD_OK 40, HUD_CANCEL 41, HUD_CURSOR 1 and HUD_PALETTE 47. One wrong value silently changes what is drawn. The global_objects indices 27 and 33 stay literal. They are not in these namespaces and naming them is a separate job.

I'll leave the structure alone. Inverting conditions or merging branches would make it hard to confirm the change is behaviour-neutral. The order of the overlay calls, the Zoom calls and the text-slot skip list (4, 8, 9, 10) stay exactly as they are. Only the mode test in that loop gets its name.

A test should run Frame_Passes over a grid of inputs and compare every field with recorded values from before the change. The grid is mode in play, waypoint, tiling and one other edit mode; each game_mode; each radar-relevant level, with global_objects[27] and [33] both set and unset; and render_sequence 0 and 1 with render_all false. Particular attention goes to clear, clear_rgb[2], hud, radar and view_frame, since those carry the compound conditions. A separate check that each named constant equals its old literal would catch a mismatched header directly.